When a project file holds a reference family whose members' names differ only in letter case, or repeat outright (older files could hold "Father" twice), opening it goes wrong quietly. Every relation naming such a member lands on the first one, and elsewhere members are looked up ignoring case, so the later member can never be reached. Opening should keep every member distinct and reachable, with relations going to the member the file actually names. Any renaming or ambiguous relation should be reported to the user with its file line. A project saved afterwards should reopen without any such report.

Today `Dvi()` reads each person's name into `family.persons` as written. Relations are resolved by `person_index`, which scans the persons with `EqualNoCase` and returns the first hit. So with members "father" and "Father", a relation naming "Father" goes to "father". Nothing tells the user. The second member stays in the family but is shadowed in every case-insensitive lookup, which the comments say covers imports and the family editor. Refusing such files is not an option, since older files legitimately contain repeats.

My plan is to make the names distinct right after the persons are read. For each member from the second on, if an earlier member has the same name ignoring case, I give it the first free "name 2", "name 3", and so on. "Free" has to mean free against every other member, later ones included, not just the earlier ones. A family of "A", "a" and "A 2" must not produce two "A 2"s, so the check skips only the member being renamed. The loop starts at 2 and counts up until a name is free, which always happens eventually.

Relations must still be resolved against the names as the file writes them. The file's relation lines use the original names, not my renamed ones, so I keep a separate `written` vector. Lookup tries an exact match first and falls back to case-insensitive matching only if nothing matches exactly. That way "Father" reaches the member written "Father" and not "father". If several members answer at the chosen level, I keep the old behaviour and take the first, but I note it. The note gives the member's current name, because that first member may itself have been renamed (for example "a", "A", "A" puts "A" on the second member, now "A 2"). The existing fallback to `kMissingPerson` and the `Malformed` error for unknown names stay as they are.

Each note needs a file line. For member names I collect lines through `KeyedText`'s line out-parameter into `name_lines`, indexed like the persons. For parent and child I take `in_.LineNumber()` just before `NeedLine`. I should still check that this really gives the line the value stands on. Notes go into a capped list, `kMemberNotesListed` (20), with a total count. `MemberNamesMessage()` builds one message from them and ends with "... and N more" when the count exceeds what is listed. `Parse` passes that message to `dialogs.tell` after the repeated-typings message. The header needs the new declarations and members.

The round-trip helper also changes. It currently swallows anything said while reopening, so a save that still produced renaming notes would look fine. After this, the names written back out are already distinct, so reopening a saved project should tell nothing. I'll have `RoundTripDifference` collect everything from `tell` and `ask_yes_no` and report it as a difference if anything was said. That checks the fix holds across save and reopen.

Tests should cover several cases. Case-only duplicates and exact duplicates should be renamed to "name 2" and beyond, skipping a number another member already holds. A relation naming the later spelling should reach that member. A relation matching two members should note the count and the first member's current name. More than 20 notes should list 20 and add the "more" line. The parent-equals-child check should still fire. Finally, the round trip of such a family should come back silent.